When a rotation runs in a batch that only writes its result to a file, the whole rotated image is still built beside its source, which doubles memory for large pictures. Rotation should be able to deliver its result in bands of rows, so the turned image never has to exist whole.

Today the rotation header declares only whole-image routines: RotateRight90, RotateLeft90, Rotate180 and RotateFree, each writing a complete target Bitmap. The quarter-turn code reallocates the target itself and tiles over all of its rows. A caller that streams the result, such as a PNG writer taking rows one at a time, still has to hold the full turned copy. What I want is a per-turn entry point that fills only rows first..end-1 of the target, given a RowBand. The whole-image routines then become the same call over RowBand::whole after a reallocate. That is better than adding a second, separate band implementation, because it keeps one code path.

In the header I declare four Rows variants, documenting that a band holds the target's width: the source's height for quarter turns. The quarter-turn tiling has to count tile rows from target.first and clamp at target.end. The effect side needs a bands routine that reports width and height up front and throws before it writes anything. Tests should check that filling arbitrary bands, in any order and including partial tiles at band edges, matches the whole-image result for every turn, including the free angle's background pixels.